The Japanese explanations for system errors (a missing folder, no permission, a full disk and so on) are written out twice: once in the convert messages and once in the save and import messages. The two copies can drift apart without anyone noticing. One shared list is wanted, so that save, convert and import always name the same errors in the same words.

Today, systemReason in the convert messages switches over errno values to pick a Japanese reason. Its `rewrite` flag changes the wording for ENOENT and for EACCES/EPERM, and any errno it does not list falls through to a prefix followed by files::systemMessage. systemWords in the mail words switches over nearly the same cases on its own. It gives ENOENT and ENOTDIR the same folder wording and writes only the write-only forms, which match convert's non-rewrite branch. When an errno is not listed, it appends fileWords(failure) instead.

I will keep the table once, in mailwords, and declare it in the header next to the other shared wordings. Because the two callers quote the system differently when no Japanese wording exists, the shared function returns an optional and gives nullopt for unknown errnos. Each caller keeps its own fallback. A single function that also built the fallback string would have to know about both the Failure type and the bare errno, so I avoid that. Converting to the new table should leave both callers' output unchanged, since systemWords with `rewrite` false maps to what it said before.

The convert file now has to include the mailwords header. Its build will probably need to link that module, which still needs a look. A test should check every listed errno in both modes, including ENOENT, which differs by mode. It should also check that an unlisted errno still takes each caller's own fallback.